The session dialogs that ask for a port (TCP, UDP and SSH clients, and the TCP and UDP server dialogs) take whatever is typed, so "0", "99999" or "80x" end up in the session record. OK should accept only ports from 1 to 65535. Otherwise the dialog should stay open and tell the user the rule.

Today AddressFields::Store trims the host and port and writes them straight into SessionSettings. PortDialog::accept does the same with the port box. Nothing checks that the port is a number in range, so a bad value reaches the record and fails later, far from where it was typed. I want the check to run before anything is stored. Each client dialog's accept should ask AddressFields for a CheckPort first and return early if it fails. PortDialog needs the same step. Since both places need identical behaviour, the check and the red rule label that it reveals belong in the shared dialog helpers. AddressFields then only holds a portRule_ label, adds it as a row under the Port box, and forwards to the helper. That is why this header gains a QLabel forward declaration, the member and the method.

Blanks around the port are trimmed, so " 8080" passes, and leading zeros such as "0080" are fine. Empty text, "0", "65536", "-1" and "80x" must fail. On failure the label shows, focus goes to the box with its text selected, and the record keeps its old port with inUse unset. The test should run every dialog with a port box through that set of inputs. It should check the accepted result, the stored port, inUse, the label's visibility, and the label text "The port is a number from 1 to 65535.".